Each tool dialog works out its own mapping between a stored parameter word and its slider position and label. One dialog divides by a scale factor, another mirrors the range, and another adds an offset. The per-dialog constants and clamps repeat the control tables and can drift from them. I want every slider dialog, the Auto SUB one included, to take its range, shown value and stored value from one shared description of the control. Then they all behave the same way.

Today CAutoSubDlg builds CSwitchLevelDlg with a scale of 1. positionFromStore clamps the stored int of w::autoSubLevel to controlInfo's lo and hi. levelOf sends the slider position back as the stored int unchanged. That only works because this control happens to have no divisor, offset or mirror. The music AGC dialog uses tenths and a 12 dB offset, the noise gate mirrors around 101, and the output page uses shownDivisor. These are all the same idea written out by hand in each place. Shared helpers (shownPosition, storedOfPosition, shownNumber, shownRange) replace them, and the scale drops out of the CSwitchLevelDlg config. Auto SUB then calls shownPosition for the store-to-slider direction and storedOfPosition (cast to int32) for levelOf.

The clamp now happens inside shownPosition, so an out-of-range word should still land on an end of the slider. I still need to check that valueFromStore and valueOfPosition stay consistent with this. A test should pin the round trip: for every position p in the shown range, shownPosition(storedOfPosition(p)) == p. It should also check that out-of-range stored values clamp, and that the values Auto SUB sends for its positions are the same as before.